The video recorder's pre-record list does not start cleanly at the newest key frame. When a key frame arrives it keeps the oldest frame in the list as well, so a clip begins with a stale picture from before the gap and then jumps, and even a lone P frame can end up first. A recording should begin exactly at the newest key frame seen before start. Two more cases need to be covered. A chunk lost to a full disk mid-recording must make stop() report the file as incomplete. A live stream with B-frames must play every picture at its own time.

Today, when a new key frame arrives, the pre-record list in QvVideoRecorder drops what sits between its first entry and that key frame but keeps the first entry. The expected lists make this plain. For "P K1 P K2" the list comes out as {1, 4}, with a non-key frame first. For "K0 P K1 P" it is {1, 3, 4}. In the clip test, thirty frames before the start give six entries: frame 0 and then 25 onward. The resulting file has 26 samples, two sync samples, and a duration of 1.04 s. The bounded-list test also shows it: after collecting starts over with a P frame, a key frame leaves two entries instead of one. The clearing probably starts one element past the beginning instead of at it.

What I want is simple. When a key frame arrives, everything collected before it goes, and the list is that key frame plus what follows. Then the clip case gives five entries starting at frame 25, a file of 25 samples with one sync sample at 1, nb_read_frames of 25, a duration of 1.000000, and reference MD5s equal to the clip's from frame 25 to the end. I considered keeping an older key frame for a longer lead-in, but that only makes sense if everything from it onward is kept. Keeping it while dropping the pictures between it and the newer key frame is exactly the stale-picture jump I need to remove. Starting at the newest key frame keeps the file continuous.

The edge cases stay as they are. A list of only non-key frames keeps all of them ({1, 2, 3}), because nothing newer can replace them. Those frames still wait for the next key frame at start, and the existing test of that stays. A single key frame is a list of one. I add a longer sequence, K0 P P K1 P K2 P P, which must give {6, 7, 8}, so that a second replacement also clears properly. In the bounded test, the key frame after the restart now leaves exactly one entry. RecordingBeginsAtAKeyFrame gets a K0 P K1 P case checked through the samples written to the file: two samples, ending in 3 and 4, so start() really writes from the newest key frame.

Two recorder behaviours have no test yet. The first is a full disk mid-recording. I simulate it with RLIMIT_FSIZE lowered to 100 KiB and SIGXFSZ ignored, while 25 key frames of 64 KiB each are added, so the first chunk does not fit. Then I restore the limit and add 25 more. stop() must return false. The file must still have a moov, and its tables must describe the 25 samples that were written. The writer already has a test for reporting a full disk and waiting for a key frame. What needs a look is whether the recorder carries that failure through to stop() rather than reporting only the final close.

The second is B-frames. I make a clip with test::makeClip using reordering and feed it access unit by access unit. Then ffprobe frame times must step by exactly 40 ms across all 30 pictures, and the decoded MD5s must match the clip. This depends on the writer emitting composition offsets, which its own test checks, but the recorder path has to keep it working.

Other parts move alongside. The writer takes its size from the SPS even when nothing was announced. The decoder and parser restart on a new login. These are checked in their own tests and need nothing here beyond the recorder fixes and the updated expectations.